The portal lock is a recursive timed mutex, and its timed waits are invisible to the sanitizers we run, so races around the portal session go unchecked. Every caller still needs a bounded wait, and pollers must stop waiting promptly when their stop flag rises.

Today PortalMutex is a std::recursive_timed_mutex. The pollers' lockPortal loops on try_lock_for(params.waitStep) until it gets the lock or stop is raised. The logout command uses a deferred unique_lock with try_lock_for(LockWaitMs). The sanitizers in use do not see timed locks of recursive mutexes, so that lock tracking is lost. I could drop the time limits, but the header promises that no request can hang on a renewal. So I switch to a plain std::recursive_mutex and add one helper, LockPortalMutexFor(wait, stop). It calls try_lock, sleeps about 5 ms between tries, and returns false at the deadline or as soon as the optional stop flag is set. A few milliseconds of latency are harmless here.

The adopt_lock guards change their type to std::recursive_mutex. logout now takes the lock through the helper and adopts it. lockPortal calls the helper in one-second slices and passes &params.stop. I still need to check the rest of the project for other try_lock_for callers and uses of waitStep. Tests should cover three cases: the helper returns true when the lock is free, it gives up after the wait while another thread holds the lock, and it returns early once stop is raised.